The C++ interface of the master-data loader can throw, yet callers treat it as a no-throw API. Setting the server to null throws. Closing the connection gives no sign that it failed. An exception raised inside the host's own message or progress handler escapes an import and can leave a transaction open. The class and CanUnload are also not exported from the shared library, and there is no public way to read a column-mapping file. I want every member to report failure instead of throwing, each with its behaviour documented, so that both C++ and C hosts can rely on it.

Today SetServer(nullptr) throws InvalidUseOfNullError. CloseConn just calls ReleaseTargetConnection and returns nothing. The C binding hides all this with a Guard template that catches std::exception and stores what() in g_last_error. The header promises that the import methods never throw, but ImportFrame has no catch. If the host's message or progress handler throws, the exception goes straight through the import. The constructor's RunHandled call for AssignDefaultHeads has the same gap. So the promise only holds when the host behaves, and a C++ caller across the library boundary has no Guard at all.

I'd rather fix this inside the class than rely on wrappers. Catching at the boundary suits the C layer only, and exceptions crossing a shared-library edge are fragile anyway. So the SetServer overloads return bool: true for text and numbers, and false for null with the old value kept. CloseConn returns bool and takes an optional std::string* for the reason. Its body should catch whatever ReleaseTargetConnection throws. The current ImportFrame becomes ImportFrameBody, and a new ImportFrame wraps it in catch(...). On a catch it sets error_flag and errOccured. Then, if the target connection is open with a transaction depth above zero, it rolls back until the depth is zero and marks rolled_back. That rollback runs in its own try, because a dead connection is closed by the next import or by CloseConn anyway. The constructor gets the same catch and sets error_flag.

In the C layer, Guard goes away. A null server answers "Invalid use of Null" through a small Refuse helper without calling the method. PutServer forwards non-null values, and close forwards to vantrel_close_conn. The header adds VANTREL_API to the class, to CanUnload and to the new mapping-file reader, and it points at host.h instead of vantrel.h for the message handler. The doc comment should also say that only one import runs per process, because the target connection and code counters are shared.

Tests should pin several things. SetServer(nullptr) returns false and leaves Server() unchanged. A message handler that throws during an import leaves errOccured and ErrorFlag true, raises nothing, and leaves no open transaction. An errOccured passed in as true stays true. A failing CloseConn returns false and fills in the reason. For the mapping reader, check quoted CSV fields, skipped blank lines, entries starting at index 1, an error naming the file and line, and the map left untouched on failure.